When the destination writes into a backup store, it follows any symbolic link it meets below the store's root. A link planted in place of a folder or a file inside the store can therefore make a copy, move, delete or attribute change land outside the store. Folders created for a copy also get default permissions, so a private source folder can become readable by others in the store. Every write below the root should refuse to pass a link. The store's root itself may still be a link. Newly created folders should carry the access of the folders they stand for.

Today `CreateFolders` strips the long-path prefix, finds where creatable components begin, and then walks every backslash after that point. For each prefix it calls `plat::CreateDirectory` and skips empty components. `DeleteFile`, `CopyFile` and `MoveFile` call the platform functions with plain paths. None of them knows where the store's root is, so nothing stops resolution through a link that sits inside the store. Each folder created along the way also gets whatever mode the process default gives.

The platform layer now has confined variants that take the root and stop on a link below it with `kErrStoppedOnLink`. `CreateDirectories` also takes a private-mode switch, and `MirrorFolderAccess` copies a source folder's owner, group and mode onto newly made folders. My job here is to pass `GetRootPath()` through every write. That means the attribute changes in `DeleteFile` and `MoveFile` too, since a chmod through a link is just as much a write. I could keep the per-component loop and confine each `CreateDirectory` call. But `CreateDirectories` already walks the components with the root in hand, so I convert only the parent of the last separator to long-path form and hand it over once.

Private creation alone would leave every new folder at mode 0700 forever, which is wrong for folders whose source is shared. So creation and copy need to cooperate. Before creating, I find the deepest folder that already exists by trimming trailing components while `plat::IsDirectory` fails. I stop once I reach `start`, so the trimming never climbs above the part of the path that may be created. That boundary is remembered in a member. The next `CopyFile` or `MoveFile` takes it and clears it, then mirrors access from the source onto the folders below it before the file itself is written. Clearing it means only the copy that caused the creation does the mirroring; later copies into the same folder do nothing extra. The member is guarded by a mutex. It is still a single slot, though, so whether two threads can interleave `CreateFolders` and a copy on one destination still needs a look. If they can, one copy could mirror folders that another copy made.

Edge cases: an empty path still returns `kDestMissingArgument`. A path with no separator after `start`, or whose last separator is at or before `start`, has nothing to create and returns `kDestOk`. If the long-path conversion fails, I also return `kDestOk` and let the copy report its own error, matching the old behaviour where creation failures surface later. In `MoveFile`, I take the fresh marker and mirror access after reading the source attributes but before clearing read-only. A move that bails on invalid attributes therefore leaves the marker in place.

Other parts have to move with this. The platform functions gain a root argument, and the restore side's `Fetch` gains a target-within argument so it follows the same rule. `<utility>` is needed for `std::exchange`, and the class needs `freshLock_`, `freshBelow_` and the new method declared in its header.

A test should plant a directory link and a file link below a store whose root is itself a link. It should then check that copy, move, delete, attribute change and folder creation each fail with `kErrStoppedOnLink`, and that the outside file keeps its content and mode 0444. It should also check that no temporary leftovers remain. Where no link stands, the same calls should succeed and new folders should have mode 0700. A destination-level test should check that after a copy, new folders carry the source folder's mode.